When a unit answers a read with a report whose ID is not the block's, the failed read's step carries a reason taken from the thread's last system error. Nothing actually failed at that level, so the text is empty or misleading. Such a failure should state plainly that the unit answered with the wrong report. It must also be confirmed that the report is never taken as the block or written back by a read-back.

The `note` lambda in `Run` records each step with an empty reason when the result is `ExchangeResult::Answered`. For every other result it calls `hidlog::LastErrorText()`. That works for real I/O failures. But `NotTheBlock` is a judgement about the report's content after a read that went through, so the last error probably says nothing, or says something left over from an earlier call. I don't want to fake an OS error just so the text comes out right. Instead, `note` gets a fixed message for `NotTheBlock` built with `block::kReportId`, so the message follows the constant if it ever changes. All other results keep going through `LastErrorText`, still read at once as the existing comment demands.

The test sets the unit's answer report ID to 5 and then checks the read. It must not count as read or answered, its block must be empty, and it must have exactly one step, `NotTheBlock`, with a non-empty reason. A read-back in that state must also fail and leave the sent log empty, so nothing of the foreign report reaches the unit. Finally, with the ID back at 0, a read-back should succeed and the sent log should hold exactly two entries. That last check shows the earlier failure left no state behind that blocks later exchanges.